Settings kept in a dotfiles setup break today. When the settings folder or settings file is the user's own link to a folder or file of the user's own, the program does not honour it. A write replaces the link with a plain file, and reads look at the path afresh every time. Where the user's own links lead should be used, and fixed at the first use in a run. A link that appears in the file's place later must not be followed, and the user should be told. An existing file should keep its mode. A read-only file, or one owned by another user, must not be overwritten.

Right now `storePlace` works out the file on every call. It takes the user's settings folder from `OwnHome::ownFolder`, checks the file with `OwnHome::isOwn`, and returns one path. Reading goes through `fileState`, which uses `QFileInfo` and so follows links, and then `readUserFile`. Writing makes the file with `makePrivateFile` when it is absent and hands it to `writeFileAtomically`. That writer puts a new file beside a link and renames it over the link. So a user who keeps the settings file as a link into a dotfiles tree loses that link on the first save. The path is also resolved anew on every read and write, so whatever sits at each step at that moment decides where the bytes go.

I want the place resolved once for each distinct question. The key is the Qt settings folder, `OwnHome::passwordHome()` and the effective uid, because tests move the settings path and the home. Resolution goes through `OwnHome::checked`, first for the program's folder and then for the file in it. Both resolved paths go into a small `StoreFile` together with `whyNot`. Every later read and write uses those resolved paths, never the original links. The lock now takes the resolved folder directly instead of deriving it with `QFileInfo::absolutePath`, so turns are taken in the settings folder, wherever the file really lives.

Reading can no longer rely on `QFileInfo`, so `storeBytes` does the checks itself. It calls `lstat` on the checked path. If something is now a link there, it appeared after the check: I report a new `NowALink` trouble with its own text and do not follow it. Anything other than an ordinary file gets the existing not-a-file message. If the size already exceeds `kMaxSettingsFileBytes`, the file is too large. Then I open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open and a link swapped in during the window fails with `ELOOP`, which I map to `NowALink`. I `fstat` the open descriptor to confirm it is a regular file, and read at most one byte past the cap so a file that grows while it is read is still caught. `ENOENT` at any point means no bytes. Other errors go through the old unreadable path, which still refuses the bytes when they are wanted for rewriting. The `MstsText` include probably only served `readUserFile` and can go, but that still needs a check.

Writing drops `makePrivateFile` and uses `replaceFileAtomically` with an explicit mode. Writing in place would follow a link at the target. The new writer renames over the resolved path, so a link that turns up there is replaced rather than followed. For the mode, an existing file keeps its own bits and a new one gets 0600. I only replace a file the running user owns and that has the owner's write bit set, with root exempt from the write-bit rule. Anything else is reported as not stored. An unchanged text with the file present still skips the write.

The lock now keeps a file inside the folder and can answer `Unwritable` when that file cannot be made. In that case I let the write go ahead, because it will fail at the same place and the user gets the not-stored message, which is more useful than a message about turns.

Tests should pin down several cases:
- A settings file that is the user's own link to the user's own file is read and written through, and the link survives.
- A link put in the file's place after the first use is neither read nor written, and the user is told once.
- A FIFO in the file's place does not hang.
- A file over the cap is reported.
- A new file comes out as 0600, and an existing one keeps its mode.
- A read-only file is left alone and reported.